The main window shows a loop's flow, velocity and specific resistance, but not its total friction resistance. Users only see that figure on the printed loop page. The window should show it beside the other figures, matching the page exactly, and update when the loop's lengths change.

Today showFigures fills TxtFlow, TxtVelocity and TxtSFR from the computed figures and nothing else. The total friction only exists on the page: specific resistance times lt, where lt is the loop length plus the usual local resistances (lu, 2 m a body plus 13.5 m) plus OtherRes. The page computes this in single precision. If I recomputed it in the window from on-screen doubles, I'd risk a last-digit mismatch. So I call the shared LoopResistanceOf on the sheet, built through the records the store writes, and format with FrictionText, the same one-decimal grouped pattern the page uses. The field stays empty while there is no specific resistance, so it clears along with the results.

Editing the loop length or the other resistances currently only reformats the box. The friction depends on those lengths, so leaving such a box must also readScreen and showFigures. The window also needs the new field and its labels, and the tab order changes. Tests should check that the figure after F10 roughly equals SFR × (25 + 2·2 + 13.5) and follows a new length at once. They should also compare, for every stored sheet, the window's text with the page's "ΣΥΝΟΛΙΚΗ ΑΝΤΙΣΤΑΣΗ ΤΡΙΒΩΝ" cell.